When a glow curve is built from a block, its evaluation window's temperature bounds are taken from the raw temperatures of the first and last window channels. If one of those channels is a glitch that is already left out of the curve, its bogus temperature moves the window. Worse, the window can vanish without any explanation. The bounds should come from the channels actually kept. When nothing in the window is kept, the curve should say why it has no window.

Right now GlowCurveOfBlock converts ChannelTemps at m.evalStart and at evalStart + evalLength - 1 straight to kelvin. It sets curve.window only when from <= to. Those raw readings ignore the channel filtering that already produced curve.origin and curve.kelvin. A 0 °C glitch at the start, or a -50 °C or out-of-range reading at the end, therefore sets a wrong bound, or it inverts the pair and leaves no window at all. I will use the kept channels instead. curve.origin holds the kept channel numbers, probably ascending, so lower_bound on the first channel and upper_bound on the last give the kept span inside the window. The bounds are the kelvin values at its two ends, which already went through the same filter.

If the span is empty, I leave the window unset and fill windowNote. The note names the single channel or the channel range, followed by "; the dosimetric peak is sought on the whole curve". A test should cover a glitch at either edge and a glitch inside the window that leaves the bounds alone, and it should check that the note stays empty in those cases. It should also cover a one-channel window whose only channel is left out, and check the exact note text.